Saving tags re-checks whether another program changed the song file several times per save, and it reads the file's link count with a separate lookup. That extra lookup can fail after the check passes, and the save then fails with no error message. The check and the hard-link decision can also rest on two different readings of the file. I want one check, made after the new content is built and just before anything is written. The link count should come from that same check, and every refused save should carry a message.

Today `ReplaceContents` calls `StillAsOpened()` three times. The first call comes right after `GetLength`, before the content is built. The second comes after the plan is built, paired with its own `::fstat` whose `st_nlink` decides whether to go through `WriteOverHardLinks`. The third is inside `CommitReplacement`, just before `commit()`. The first call is too early to matter, because the callback that builds the content runs afterwards and the file can change in between. The third repeats the second with nothing in between. The extra `fstat` has a further flaw. If it fails after `StillAsOpened` succeeded, we return 0 without setting `error_`, so the caller gets a silent failure. Its link count also comes from a different stat call than the one that passed the identity check.

`StillAsOpened` already calls `fstat` on the descriptor into `now`. So I'll give it an optional out-pointer for the link count and fill it from `now.st_nlink` only when the check succeeds. `ReplaceContents` then makes one check after the plan exists and before the in-place, hard-link or replacement branch. The checks in the early path and in `CommitReplacement` go away. Every caller of `StillAsOpened` needs the new signature, probably with a default of null, and that still needs a look. One behaviour changes: a file that was modified before the save started now gets its content built before the save is refused. That costs wasted work, not a wrong write.

Tests should pin down these cases. A file with more than one link must take the hard-link path, and a single-link file must be replaced. A file changed during content building must be refused with the "another program changed the file" message, and it must be left untouched.